In the NAS selection form's details panel, a long value such as a disk model string can run past the window's right edge. The part beyond the edge is cut off, and there is no way to read it. A value cut this way should still be readable in full, for example on hover and by assistive tools. Values that fit should get no extra hint, and a cleared panel should leave none behind.

Today ShowDetails sets each of the Lab_NASinfo1 through Lab_NASinfo8 labels and calls adjustSize on each one. A label is therefore never narrower than its own text, and the existing test already checks this for the host label. But a label that grows to fit its text can still extend past the window's right edge, and then the tail is lost. The fix is to decide, after adjustSize, whether the label's right edge (mapped into the window) is beyond the window's width. If it is, the full text goes into the tooltip and the accessible description. If not, both are set to an empty string. I prefer this to eliding or wrapping, because the label still shows the start of the actual characters and nothing changes for values that fit.

The check has to run on every show and in ClearDetails too. Otherwise a tooltip from a long record would stay attached when a short record is selected or the panel is emptied. The test should do several things. It should put a long DiskModel on record 1 and confirm Lab_NASinfo5 really reaches the window edge. It should check that the tooltip, the accessible description and the text all equal the full string, and that the host label has no tooltip. Switching to record 2 should clear both the tooltip and the description, and ClearDetails should leave no tooltip.